The benchmark programs each carry their own copy of the same loopback plumbing. This one has a private connect-to-localhost routine, a blocking line reader over a socket, and the greeting plus MODE READER exchange that INN needs before it answers reader commands. The over-server benchmark and the latency proxy repeat much of the same code. The copies are already starting to differ in small ways, such as TCP_NODELAY being set in one place and not another. I want this benchmark to use the shared versions, so that a fix to the connection or reading logic applies to every benchmark at once.

Today this file defines `Connect`, which opens a TCP socket to 127.0.0.1 on the given port, closes it and returns -1 if connect fails, and otherwise sets TCP_NODELAY. It also defines `CLines`, which buffers `recv` chunks of 65536 bytes, splits them on '\n', trims the buffer once the read position passes 1 << 20, and sends with MSG_NOSIGNAL. `GroupLast` and `PlainPipelined` both open with the same three steps: read the greeting, send MODE READER, read the answer. The comment in `GroupLast` explains why. INN hands the connection to its reader at MODE READER and drops whatever arrived in the same packet, so that command has to travel alone before anything is pipelined.

Other benchmark code repeats the same work. `PlainOver` builds its socket, line lambda and MODE READER handshake inline. The latency proxy has `ConnectTarget` and its own listener setup, and `COverServer` has a near-identical bind, listen and getsockname sequence. I'm putting these in one common header with `ConnectLoopback`, `CSocketLines`, `StartNewsReading` and `ListenOnLoopback`, and switching each caller over. The alternative is to keep this file's `Connect`/`CLines` and have the others include this file, but they live under different directories and this file is a program, not a library. A neutral common location is the cleaner home.

In this file, `GroupLast` and `PlainPipelined` call `ConnectLoopback` and wrap the descriptor in `CSocketLines`. `StartNewsReading` then does the greeting and MODE READER exchange, so the INN explanation should probably live with that helper rather than here. `GroupLast` keeps its fd < 0 early return of 0. `PlainPipelined` never checked the descriptor, and I'm leaving that as it is. The shared connect must keep setting TCP_NODELAY on the connecting side, because pipelined timings depend on it. The proxy's `NonBlocking` still sets it on the accepted side, which is worth a comment there. `CSocketLines::Next` must keep this file's contract, returning false on EOF or error. `PlainOver`'s old lambda returned "." instead, so its loop now has to test the return value of `Next`.

To check the result, the shared helper should return -1 on a refused connection and set TCP_NODELAY. It should read the greeting and the MODE READER reply as two separate lines. It should also split lines correctly across `recv` boundaries and across the 1 << 20 trim. At the program level, `GroupLast` should report the same last article number as before, and `PlainPipelined` should read the same number of articles against a live server, both with and without the latency proxy in front.